When the far end of a link goes away (the simulator exits, the USB adapter is pulled), the link neither reports it nor settles. The descriptor stays readable forever and the event loop keeps waking. The hang-up should be reported once, with a reason, and the waking should stop.

In FdLink::PullFromFd the read loop retries on EINTR. Any other outcome just breaks out. That covers EAGAIN, a zero-byte read and EIO alike. The comment assumes EIO on a pty master only shows up briefly while the peer is closing. That is not true once the peer has actually gone. After end of file or EIO the descriptor reads as ready on every poll, so the notifier fires again and again, returns nothing, and spins. Nothing records why.

I will split the cases. EAGAIN or EWOULDBLOCK means the data is drained, and I break as before. Zero or any other error means a hang-up. Then I set m_lastError to "the line hung up" for end of file, or to ErrnoText("read") otherwise, and disable m_notifier. I am not closing the descriptor. The owner decides when to close, and an FdLink that closes itself might surprise callers. The test should close the pty peer and wait until LastError is non-empty. It should then confirm that ReadyRead does not fire over a short wait and that Read returns empty.